The device's state-block and user-pointer drawing code has grown beyond what we want to support and maintain. Full state blocks created with D3DSBT_ALL are expected to capture and restore bound textures and light enables. DrawIndexedPrimitiveUP is expected to reject index data that points past the supplied vertices. The tests hold the device to both promises. We want to scale back to the smaller, established behaviour. The test suite should then check only what the device is meant to guarantee, so it stops pinning down behaviour we are withdrawing.

In StateBlocksRecordCaptureAndApply, the tail of the test does several things. It creates a managed texture and binds it to stage 0. It enables light 3 and creates a D3DSBT_ALL block. It then clears both and releases its own reference to the texture, expecting the block to keep the texture alive. Finally it applies the block and checks that GetTexture and GetLightEnable come back as recorded. In DrawsWithMissingOrShortStreamsFail, there is a DrawIndexedPrimitiveUP call with the index list {0, 1, 9} over three vertices, which is expected to return D3DERR_INVALIDCALL. Both tests assume machinery in the device that I am taking out: the FullMask helper that builds the mask for a typed state block, and the separate streamIndexBuffer_ used for streamed indices.

Once FullMask is gone, D3DSBT_ALL no longer gets a mask covering texture and light state. So the test cannot keep asserting that textures and lights come back, or that the block holds a texture reference. Rather than rewrite those checks around a narrower promise, I am dropping them. The earlier part of the test still covers recorded blocks, render-state restore, and deleting the token. For the UP indexed path, the out-of-range check is tied to the streamed-index upload I am reworking. streamIndexSize_ and streamIndexPos_ stay, so indices probably still stream through some buffer. I still need to confirm where they now land and whether any bounds check survives. Until then the test should not claim rejection.

Other things need a look. I need to check that CaptureInto, ApplyFrom and ReleaseStateRefs no longer rely on FullMask. The device teardown must stop deleting streamIndexBuffer_. CreateStateBlock must still accept the block types the earlier assertions use. The remaining tests should still cover the missing-stream, short-stream and past-the-indices failures for DrawIndexedPrimitive, and deleting a block followed by ApplyStateBlock on the stale token returning D3DERR_INVALIDCALL.